The File menu is missing several commands that users expect. There is no list of recently opened gesture files. There is no way to go back to the saved version of a file. There is no Close command, and Ctrl+W does not close a window. Opening a file that is already open creates a second window, and each window can then save over the other's work. The editor should offer recent files, Revert to Saved (which can be undone), and Close. Opening a file that is already open should bring its existing window forward instead.

Today the File menu holds New, Open, Save, Save As, Export and Exit. openGesturePath always creates a new window, so the same file can end up open twice. I plan to add windowForFile. It compares canonical paths, so a link or a different spelling of the path counts as the same file. When the file is not on disk, it falls back to the cleaned absolute path. openGesturePath will call it first and, on a match, restore and activate the existing subwindow. Revert asks for confirmation first and then calls the window's RevertGesture, so Undo can bring the edits back. Close simply closes the active subwindow, which still gets the chance to ask about unsaved changes. Both start disabled, and UpdateFileCommands probably has to enable them.

I will rebuild the recent files submenu every time the File menu opens. Files that no longer exist are dropped from the list. Ampersands in paths are escaped, and the items are numbered. noteRecentFile puts the path at the front of the list, removes any duplicate of it and trims the list to TPlumoraKeys::kRecentFiles. Failures to write the settings store are ignored. The subwindow's system menu can also claim Ctrl+W or Ctrl+F4, which would make the shortcuts ambiguous, so I will remove those shortcuts from it. Tests should cover these cases: reopening a file through a link, a missing file leaving the list, and Ctrl+W closing the window.